The condition look (only the parts, coloured by their condition) can today only be shown on the current car, and showing it always refits the workshop camera and redraws the view. Some callers need that look on a specific car's meshes while the camera and view stay exactly as they are, and right now there is no way to do that.

Right now ShowConditionLook does everything in one go. It fetches CurrentCar and returns if there is none. It walks car->parts, hiding meshes whose region IsRegionAllowed rejects and giving the others the condition material. It hides main meshes whose name has '0' as its second character, and it hides every spec mesh. Then it calls FitCamera and SetDirty(true) on WorkShop->carView. The mesh work is welded to both the current-car lookup and the view update, so no caller can apply the look to a given car and leave the view alone.

I'll split the mesh work into ApplyConditionLook, which takes a TAuto& and touches only that car's meshes. ShowConditionLook keeps its current behaviour by running the null check, then calling ApplyConditionLook, then fitting and dirtying the view. I'd rather do this than add a flag to ShowConditionLook, because a flag would still tie the function to the current car. Taking a reference means the caller must do the null check. The header needs the declaration plus a forward declaration of TAuto. A test should show that ApplyConditionLook hides the same meshes as before and does not touch the camera, and that ShowConditionLook still does nothing when there is no current car.